The controller keeps the local device store as a value, and because its run loop takes the controller by value, the loop acts on its own copy. A token saved or forgotten by the loop should be visible to everyone sharing the store, including tests that supply their own.

Right now `Controller::run` takes `Controller` by value and reaches the store as a plain member, through `controller.store.load_device_token()` at the top of the loop and `controller.store.forget_device()` after a session ends. Whatever the member type is, the coroutine holds its own copy. If that copy carries its own state, a token written elsewhere, or the removal after a revoke, may probably not match what other holders of the store observe. Tests also cannot hand in a store and check it afterwards. A reference member would avoid the copy, but the coroutine can outlive the frame that created it. A shared, pointer-like handle keeps the store alive for as long as the loop runs, so I access it with `->`.

The member declaration, the constructors and every place that builds a `Controller` still need a look and an update so they pass the shared handle. The handle must never be null. A test should write a token through the handle it keeps, check that the loop picks that token up, then end a session as Revoked and check through the same handle that the token is gone.